In the chart, a series' line can be painted over point markers. Today each series draws its markers and then its line, so a line covers its own markers and any markers of series drawn before it. Where lines and points overlap, points become hard or impossible to see. The wanted outcome is that every marker on the plot stays visible above every line, whatever the series order. Clipping to the plot area and skipping non-finite points should stay as they are, and the header description of drawing should say so.

Right now DrawSeries walks m_series once. For each series it selects that series' pen and brush, draws a Rectangle marker straight away for every finite point whose nKind is not KIND_LINE, and collects the KIND_LINE points into a vector. It draws that vector with Polyline only after the loop over the series' points. So within one series the polyline always lands on top of its markers, and every earlier series' markers can be covered as well. The bug comes from mixing the two kinds in one pass and from drawing per series.

Reordering inside one series is not enough, because a later series' line would still cover earlier markers. So I wrap the series loop in a pass over kinds. The first pass covers KIND_LINE, the second KIND_POINT. Each pass re-selects the pen and brush per series and skips points of the other kind. I keep the old split: anything that isn't KIND_LINE counts as a marker. Comparing "is a line" on both sides means other nKind values still draw as rectangles rather than vanishing. In the marker pass the line vector stays empty, so the existing size check of at least 2 never calls Polyline there. The non-finite skip, the clip rectangle and the SaveDC/RestoreDC pairing stay the same. Creating the GDI objects twice per series is cheap.

The header comment that describes Draw also needs a note that lines go before markers. A test should draw two series, where the line of the second series crosses a marker of the first and a series' own line passes through its own marker. Then it checks that the marker's pixels keep their series colour. It should also check that a one-point line series still draws nothing.